The band-row colouring routine is only tested along one code path. An added switch now picks between a wide (probably vectorised) path and a plain scalar one. Both paths must give exactly the same pixel for every value, band set, range and potential setting that the per-value colour lookup gives. Otherwise rows coloured by the two paths can differ without anyone noticing.

Today the RasterColouring test builds a BandColours for each bound set, each range (including the degenerate {5, 5} and fully negative ranges), and potential true or false. It then calls ColourBandRow once and checks every output pixel against PixelOf(colours(value)). ColourBandRow is getting a boolean parameter that selects a wide path or a narrow path. Probably the wide path processes several values at once and the narrow one works element by element. The existing call no longer matches the signature, and it would only check one path anyway.

I loop over wide in {true, false} inside the existing loops and reuse the same out buffer. Each pass overwrites every element up to values.size(), so there is no stale data to clear. The failure message now includes the wide flag, so a mismatch names the path that broke. Other callers of ColourBandRow also need the new argument, and I still need to find them.